When a download resumes, the terminal answers with its resume packet and then waits for the host to acknowledge it. If that acknowledgement is lost, the host still goes ahead and sends a whole window of data before the terminal notices anything. The terminal has to keep those packets and act on them in the right order so the resumed file ends up correct. Today our test host cannot lose that acknowledgement, so this path goes untested. We want a test that causes exactly this loss and shows the download finishes and the file matches the source. We also want tests to be able to build complete wire packets on their own.

Right now the test host acknowledges every packet it accepts in WaitAcked. It calls Ack() before it even checks the type. Further down it detects the terminal's resume answer, a 'T' packet whose data starts with 'r', and takes that answer as the acknowledgement of the download request. It then parses the size into outcome->resumeSize and moves on to sending data. The Faults struct can already drop, damage or repeat the host's data packets and leave a terminal data packet unacknowledged. Nothing can leave the resume answer unacknowledged, and that is the case where the terminal is still waiting while the host pushes a full window at it.

I'll add a one-shot fault, faults.dropResumeAck, next to the existing ones so tests enable it the same way. I'll compute the resume test once as a local bool. Ack() is then skipped only when the packet is a resume answer and the flag is still set, and std::exchange clears the flag in the same step, which needs <utility>. The outcome parsing reuses the same bool, so everything after the ack behaves as before. The host still reads the size and begins the download, so the terminal sees data arriving while its own packet is unacknowledged. Because the flag clears, a later copy of the resume answer gets acknowledged normally. So does whatever the terminal sends after its ENQ, though I still need to check how the host handles ENQ. 'F' packets and the other faults are not affected.

Separately, the private Encode uses crc_ and quoteAll_ from the instance. The header already exposes static Checksum and Crc "for the tests' own packets". A test that wants a whole packet on the wire currently has to duplicate the quoting and framing. I'll turn Encode into a public static Packet that takes crc and quoteAll as arguments, and remove Encode instead of keeping a wrapper around it. The only callers I know of are Send and the data loop in Download, and both will pass crc_ and quoteAll_ explicitly, so the bytes they produce do not change.

Most of the real work is in the terminal engine. A single pending flag can hold only one early packet, so it becomes a bounded queue of held packets. The terminal sends ENQ when the host moves ahead of it, and Reject drops whatever is held and rewinds lastRecv_ so the host resends. This fault exists to exercise that code.

The test writes the first 100 bytes of 6000 into res.bin and negotiates with downloadResume set. It sets dropResumeAck, runs Download with the full data, and expects ok, a clean Finish, and a file byte-identical to the source. That checks the held packets are applied in order and none is lost or applied twice.